The per-sample render loop in the voice engine walks every voice slot on every sample, even when only one voice can be sounding, as in mono mode. Each silent slot is tested and skipped, which wastes CPU in the hottest path. The render loop should only consider voices that could actually be sounding in the current block. The audio output must stay exactly the same.

Right now startBlock calls setUpForBlock on every voice. Then render, for each sample, loops over all of voices and skips the ones whose isSounding() is false. In mono mode only voice 0 is used, according to the header comment I'm writing, and with six voices that means five useless checks per sample. So I will track a high-water index, voicesToRender. In startBlock I reset it to 0, and as I set up each voice I raise it to v + 1 whenever that voice is still sounding. The render loop then runs only up to that bound, and I keep the per-voice isSounding() check, because lower slots inside the range can still be silent.

The edge case is a note that starts in the middle of a block. noteOn can start a voice past the current bound, so it has to raise voicesToRender with std::max to voiceIndex + 1. That also means the header needs <algorithm>. Voices that go quiet during a block can stay in the range; they are just skipped, and the next startBlock shrinks the bound again. A test should compare output before and after, in both mono and poly. It should include a note-on that lands on a high voice index partway through a block, and check that this voice is heard at once.